Preset files that aren't valid presets are handled badly today. Truncated or malformed JSON, wrong-typed values, or a top-level array all load as a preset filled with defaults. The user sees a "Broken" entry and has no idea why it's empty. Out-of-range numbers such as 1e300 or 4294967297 are cast straight to int or float, which can overflow or wrap. Reading a file should tell the user, in plain words, which key or tap is wrong and how. Numbers beyond a field's range should be limited to that range, never wrapped, so what loads is predictable.

Right now the reader never fails. `readFloat` casts the property through double to float, `readInt` does a plain `(int)` cast, and `readBool` a `(bool)` cast. A missing key, a null, a string where a number belongs, or a value of the wrong shape all quietly become whatever juce::var converts them to. If the text does not parse at all, the result is still a record, just an empty one. The library test confirms this: "Broken.crvpreset" currently shows up as an entry built from `PresetData` defaults. Integer casts have a second problem. Converting a double like 1e300 or 4294967297 to int is out of range, so it is undefined or wraps, and the loaded value ends up arbitrary.

I want reading to return a preset together with a problem string that names the key. Examples are `"delayTime" is not a number` and `"taps"[0]."distance" is not a number`. The library can then skip the file and record why. Spreading more type checks across the three helpers would not scale. A table of fields works better: each entry holds the key, its kind (text, flag, number, integer, shape), and a pointer to the member. One loop then checks types, reports problems, and reads values for both the top-level keys and each tap. The two resonance defaults of 0.707 belong in that table too, as the value used when the key is missing or null.

The edge cases need precise rules. Null counts as missing, not as a type error, because the existing test for missing keys relies on that. An integer field accepts `2.0`. A shape accepts a number such as `2`, and the error for an object names "shape name". A top-level array is "not a JSON object", as opposed to "not JSON". Nesting depth needs a bound: a value opened by 100000 brackets should produce a "nested deeper" problem rather than a runaway descent. The new file-reading path in the library probably also has to cap the size of text it reads.

Limiting numbers has its own details. A finite double above float max should become float max, so delayTime 1e300 reads as the largest float. A literal like 1e999, which the parser already turns into infinity, stays infinite, and I should check that the parser really does this. Integer fields clamp to int min and max, so 4294967297 becomes int max instead of wrapping to 1, and -2147483648 stays exactly int min. `noteDivision` at -99999999999999999999 should come out close to -1e20f. A shape far out of range, such as 1e300, falls back to shape 0, which is also what the shape-name lookup uses for any index outside `numShapes`.

Outside the parser, the library has to stop listing broken files. It should keep a list of skipped files with reasons, decode the text first, and treat an empty file as a reason of its own. The library test then drops the "Broken" entry and renumbers the indices that follow it.

Here, one table-driven test should pin down each message fragment, with two valid files that must report no problem. A second test should fix every clamping result exactly, using EXPECT_FLOAT_EQ only where rounding to float makes an exact match unreasonable.